The rule that stops a mouse-over commit from repeating a refused field's message is written twice. The channel page has its own copy and the shared page helpers have another, and the two have already drifted apart. We want one behaviour everywhere, so every page refuses, waits and re-commits the same way.

ChannelPage keeps refusedField_, refusedText_ and committing_ and has three helpers: CommitBySink guards re-entry, RememberRefusal records a field that kept the focus, and RepeatsLastRefusal skips a commit while the refused field's text is unchanged. MouseOverContext in the form helpers holds an almost identical copy inside a shared_ptr struct. They differ in two ways. That copy checks model.Has(focus) before reading At(focus), and it bails out when the commit function is empty. The channel page copy does neither. I'm moving the logic into one MouseOverCommit class next to CommitOnMouseOver, holding the model, the commit function and the refusal state. Its Commit() returns true when nothing was refused, so MouseOverCallTone can stop early without a separate check. The existing anonymous QObject filter is also called MouseOverCommit, so it becomes MouseOverFilter. The battery-list refocus hook goes away with this change too. Whether anything else still relies on it needs a look.

The channel page builds its member from context.model and context.commitByFocusSink. That is the unmodified commit, not callToneContext_, so it cannot recurse into MouseOverCallTone. Tests should check three things. A refused field with unchanged text does not commit again. Edited text does commit. A mouse move processed during a commit starts no nested commit.